FlashingSequence currently does two jobs. It drives the firmware update, and it also holds everything a front end mirrors: labels, outcome, progress, monitor log and update log file. That makes the sequence large and hard to follow. The reporting state should move into its own object that the flashing window and the tests observe. The update behaviour must stay exactly the same.

Today FlashingSequence emits filelabelChanged, monitorTextChanged and progressChanged. It also exposes outcome(), monitorText() and logFilePath(), and it carries constants like kProgressMax next to the bootloader-wait constants and flags. I'm moving that reporting state into a FlashingReport owned by the sequence and reached through sequence().report(). The bootloader wait gets its own piece as well. Keeping forwarding signals on the sequence would leave two ways to subscribe and would not shrink the class. So callers should connect to the report directly, and the sequence keeps only phase() and control.

In this test fixture that means three changes. The filelabel connection targets FlashingReport::filelabelChanged on &m_update->sequence().report(). The poll that waits for "now runs" or "reports firmware" reads s.report().outcome() and stores it in m_outcome. log() splits report().monitorText(). Phase checks still go through s.phase(). Other tests need the same treatment: the monitorTextChanged hook in the recovery test, progressChanged together with FlashingReport::kProgressMax, and logFilePath for the update log. No test should change what it expects. The monitor widget text should still equal the report's monitorText, and the outcome strings should match as before. That is what shows the move is purely structural.